The preferences reader changes values it has no need to change. A thousands-separator flag of 5 comes back as 0, an update setting of 5 becomes -1, a symbol position of 7 becomes 2, negative decimals or a negative day number or launch count fall back to defaults, and a launch count above the 32-bit limit is thrown away. Every value should be kept as the file states it. The exception is a value that would do real harm: a popup row that does not exist, more decimals than a number can show, an impossible window extent, or a launch count that cannot be counted up once more.

Today every entry in kIntegerKeys has a narrow min..max, and anything outside it is replaced through rangeChecked. For the flags and the symbol position there is a second value, the optional `outside` member. parse passes `k.outside.value_or(k.fallback)`. So a thousands flag outside 0..1 becomes 0 instead of its fallback of 1, and a symbol position outside 0..1 becomes 2. CheckForUpdatesAtLaunch is held to -1..1, LastUpdateCheckDate to 0..99991231, decimals to 0..9, and LaunchCount to 0 up to the qint32 maximum.

The cause is that the reader decides what a value means, when all it should do is read it. Whether a flag counts as on only at 1, or whether position 7 shows no symbol, belongs to the code that uses the setting. Folding those meanings into the parser changes what the file says. It also makes a value that is written back differ from the one that was read. So I want the rule stated once in the comment above the table: take the value as it stands, and fall back only where keeping it would do harm.

That means the flags, the symbol position, the update setting and the day number get the full 64-bit range, with their existing fallbacks. The `outside` member then has no use. I drop it, along with its optional include, and parse goes back to passing `k.fallback`. Decimals keep 9 as the upper bound, because that is as many as the number format can show, but the lower bound goes to the 64-bit minimum. I still need to check that the formatting code copes with a negative count of decimals. The popup rows (DefaultPeriod 0..10, DefaultInterestType 0..2, DefaultCompounding 0..11) and the window coordinates and sizes keep their bounds, since those are exactly the values that would break a widget. I also rewrap the long table lines.

LaunchCount is the edge that needs care. It is incremented after reading, so the one value that cannot be counted up is the 64-bit maximum. I set the upper bound one below it, and the fallback of 0 then turns the maximum into a fresh count of 1. A negative count is kept, so -3 becomes -2 after the increment. Whether the `<limits>` include is still needed once the qint32 maximum is gone from this file depends on where the 64-bit bounds are defined; I'll check.

Other code has to follow the same rule. The rating-summary parsing throws away averages outside 0 to 5 and clamps counts at 0. It should keep negative counts within what the conversion can hold, and reject a negative average only when there are reviews to show it for. The "no reviews" texts then test for a count of exactly zero. The knowledge-base splitter restore clamps a stored divider into the minimum areas. It should put the divider where it was stored, and place it as a resize would only when the viewer would end above its own top. The test helper that maps field names has to learn Numbers_DisplayCurrencySymbol and Numbers_SymbolPosition so those rows can be checked.

The tests should pin down the kept values and the remaining fallbacks. Kept: thousands flag 5, currency-symbol flag 5, symbol position 7, update setting 5, negative decimals and a negative day number. Falling back: decimals 10 and two billion, and the popup rows beyond their last entry. An update setting of "yes" should read as 0, so I'll confirm that rangeChecked treats a value with no number that way. The launch counter should go from -3 to -2, and from the 64-bit maximum to 1.